When a long batch runs on Windows, no window shows that anything is happening until the completion window appears. The user cannot tell the program is working or how far along it is. Windows should show the batch's progress like the Qt build does on a desktop.

Right now WinMain builds the Startup with the settings window factory, the completion window factory and the chooser, then calls CreateWindows and Run. Nothing gives Startup a progress view, so a batch that runs a long time shows nothing. Startup can now take a progress window through SetProgressWindow, with a factory and an optional delay that defaults to kProgressDelay. It must be called before CreateWindows. The Win32 ProgressWindow exposes a static Make that returns a ProgressView, so I pass &win32::ProgressWindow::Make and keep the default delay.

The Qt entry point only sets the progress window when display.present is true. Windows always has a desktop, as the existing comment about the exit status says, so I call it unconditionally. I also need to include the ProgressWindow header.

The delay logic is Startup's job. A test should pin down that a short batch never shows the window and that a batch still running after the delay does. That is probably done through the delay seam with a fake factory rather than through the Win32 window.